The replay test only passes when the daemon listens on UDP port 10101, because it expects the literal "sent 8 lines to 127.0.0.1:10101" in the tool's output. It should follow whichever port the fixture actually uses, so the suite doesn't break when ports move or runs overlap.

Right now LinesReachATcpClientAndTheBroadcastInOrder runs the replay binary with "-r 50" against /tmp/few.nmea. It then looks in stderr for the summary line, with the port 10101 written into the test by hand. The fixture already has udp_in_port, and the replay tool probably sends to that port rather than to a fixed number. So the hard-coded text only matches while the two happen to agree. If the fixture picks another port, the test fails even though the lines were delivered correctly. I build the expected string from udp_in_port with std::to_string. I keep "sent 8 lines to 127.0.0.1:" unchanged, since the line count and the address are still worth checking.

I still need to look at how the fixture sets udp_in_port. I also need to confirm that the replay binary gets its target from the same place, so the reported port really is that one. Other tests are being reworked at the same time to put their bounded wait loops behind an eventually helper. This test keeps the same assertion, with only the port made dynamic.